The simple batch-file creation dialog declares its labels, file-name edits and buttons in the same access section as Execute, which is probably public, so other code can reach into its widgets directly. They should be private implementation details. The dialog's behaviour should not change.

Today TSimpleBatchFileCreateDlg lists lblSessionFile, edtSessionFile, lblLogFile, btnOK, btnScheduleTask, btnCancel and the rest right after Execute, with no access specifier between them. Only afterwards does the private slots section for btnOKClick and btnScheduleTaskClick appear. So the widget pointers share whatever access Execute has, most likely public. I want the slots declared right after Execute, then an explicit private: section for the widgets. I also add a short note that the members are named after what they hold and match their object names. TPropsDlg gets the same reordering, so both dialogs read alike.

I could just put private: in front of the widgets and leave the slots at the bottom. Grouping slots before data members reads more cleanly, though, and the slots keep their private access either way. The real risk is outside code that reads these members directly. I still need to search for such uses and switch them to the dialog's own methods or to findChild with the object name. A test should confirm the dialog still builds, the OK and schedule buttons still fire their slots, and the widgets can be found by object name.